Each source file with per-instruction-set hot loops has to spell out its own relative path, for example the gradient level table's, so that the forms machinery can compile it again for each form. That path goes stale whenever a file moves or the include layout changes. The files should stop naming themselves. Dispatching calls should also read as ordinary returning expressions.

Today the file compiles its form-specific section when OMBRIX_FORM is defined. Otherwise it defines OMBRIX_FORMS_SOURCE as a hard-coded "../../effects/..." string and includes framework/isa_forms.h, which probably re-includes that path once per form. The dispatch function then uses OMBRIX_CALL_FORM as a bare statement with no semicolon and no return. I'd rather each file re-include itself with __FILE__, so there is no path to keep in sync. The same pattern appears in the stroke, gradient and drop-shadow sources. So I close the form section with its own #endif and include isa_forms.h unconditionally. While a form is still set, the file includes __FILE__ again. Otherwise it falls through to the chooser. This probably relies on isa_forms.h moving to the next form on each inclusion and leaving OMBRIX_FORM undefined when the forms run out. I need to check that.

I also want the call to read as an expression: return OMBRIX_CHOSEN_FORM(...) with a normal semicolon. That means isa_forms.h must provide a macro that yields the chosen form's call, which is fine for void functions too. One edge case is how __FILE__ resolves in an #include. Whether it is absolute or relative depends on how the build passes source paths, so it needs a look for every toolchain. The transfer source's AVX-512 gating also changes with this, with OMBRIX_FORM_WIDE_ROWS switching from OMBRIX_FORM_LEVEL to OMBRIX_FORM_AVX512. A test should build every form of each affected file and confirm that LevelsOfRun gives the same levels under each chosen form as under the scalar form.